The shared test fixture for the report-build tests and the benchmark answers system variables such as PAGE#, TOTALPAGES, LINE#, LINETHROUGH# and CURRENT# itself, by reading counters straight out of the engine's global state. Its small script runner also calls engine entry points directly. The engine no longer keeps these counters in that global state, because system variables, aggregates and script functions now belong to the value side. The fixture should get all of these from the same place a real report does, so the tests check real behaviour and do not duplicate it.

Today `Resolve` in the fixture handles several cases. It maps PAGE# to `frEngine().PageNo + 1`, TOTALPAGES to `TotalPages`, and LINE# and LINETHROUGH# to their engine fields. CURRENT# comes from `RunPage->Records`. After that it falls through to the "DataSet.Field" lookup, and BAD throws. `RunScript` upper-cases each trimmed line and dispatches it by hand: `frRequestNewPage`, `frRequestNewColumn`, `report.StopReport()`, `frShowBandByName` and `frSetCurY`, with FAIL throwing.

The engine state is losing `TotalPages`, `LineNo`, `LineThroughNo`, `BuildDate`, `FinalPass`, `BandDataSet` and `RunPage`, along with the `TfrPageRunState` struct. The aggregate hooks are going away too. So the fixture no longer compiles, and the design has also moved on. The band now exposes itself as a `TfrRunBand` for values and aggregates to read. A fixture that computes system variables on its own would test its own copy and not the real values layer.

I will cut `Resolve` back to what only the test knows: its data sets. BAD still throws, and dotted names still look up the row's field. Everything else returns with the value left alone. That relies on the value side answering system variables and aggregates itself, either before or instead of calling the report's OnGetValue. I will need to confirm that in report_values so PAGE# does not come back empty.

For scripts I could keep calling the engine's direct entry points, but some of them may no longer be the intended way in. It is better for the runner to behave like the script language itself. A CURY=n line becomes a variable assignment through `AssignVariableValue("CURY", n)`. SHOWBAND(name) becomes `DispatchFunction("SHOWBAND", name)`. Any other non-empty line is dispatched by its upper-cased text as a no-argument function, which covers NEWPAGE, NEWCOLUMN and STOPREPORT. This way the fixture has no list of its own, and the tests exercise the same function table a real script uses.

There are some edge cases. FAIL must be checked first so it still throws and is never dispatched. The band name for SHOWBAND should be taken from the trimmed original text, not the upper-cased copy, so case is kept. Its bounds, from offset 9 to length minus 10, drop the prefix and the closing parenthesis, as before. The CURY value is still parsed with `std::stoi` from the text after the "=". Empty lines are skipped explicitly. One behaviour does change: a line the runner did not recognise used to be ignored silently, and now it reaches `DispatchFunction`. I need to check what that does with an unknown name. If it throws or reports an error, a test script with a stray line would start failing.

Beyond the new includes for report_functions.h and report_values.h, the tests that check built pages should run unchanged. They should still pin down several things: PAGE#, TOTALPAGES on the final pass, LINE#, LINETHROUGH# and CURRENT# in the printed text; NEWPAGE and NEWCOLUMN breaking where they did before; STOPREPORT ending the build; SHOWBAND printing the named band; and CURY moving the next band. The BAD and FAIL errors should still surface the way the tests expect. I will also add a check that SUM and COUNT totals come out right now that aggregates live on the value side.